The tree command can only start from the position files in a folder, given with --dir or taken from the working directory. Anyone who wants to look at the tree for a point in a recorded game first has to write that position out as files. The tree command should also take a game record as `--game FILE.psq[:K]`: it builds the tree over the position after K moves, or after all of them when K is left out, with the side to move as player 1. This should work the same way as the show and solve commands, and a bad record or an out-of-range K should give a clear error.

Today runTree takes the folder from folderOption and hands it to buildRootNode(dir). That builds the root and reports through build.read whether the files were read. When they were not, the command adds unreadPositionNote(dir) to the notes, goes on with what it has, and then walks each operand with nodeAtPath. The only possible start is the files. The position-reading code used by show and solve now has a shared way to read either --dir or --game into a StartPosition, which holds a board, a read flag and a ready-made unread note. The tree command should use the same path rather than parse --game again.

So I call readStartPosition(arguments) first. It returns either the start or a CommandError, and a CommandError from a malformed option, a file that fails to read, or a K past the number of moves goes straight back to the caller. Then I keep the note behaviour: if position.read is false I push position.unreadNote. This still matters for the files case, because the output alone would not show that the position was not the one asked for. For a game record read is set to true, so no note is added. I need buildRootNode to accept a board that is already built, moved out of the start position, instead of a folder. I expect that overload already exists or comes with the same work for solve, but it needs a look. OPTIONS grows to include GAME_OPTION so the argument parser accepts it. The usage text gains the --game line and says "after K moves of a game record", matching the wording in show and solve.

Edge cases belong mostly to the shared parser. K may be 0, which gives the empty start; K may equal the number of moves; one more than that is a misuse. A name with a colon but no digits after it is taken whole as the file name.

Tests should check that `tree --game FILE.psq:K` prints the same tree as `--dir` on a folder holding the same position. They should check that a missing record file or a too-large K returns an error and prints no tree, and that the unread note still appears for a folder without files.